The undo history's public data members use capitalised names: the entry fields Action and Step, and the callbacks OnChange and OnDebugMessage. Elsewhere in the project, plain data members and callback slots are being moved to lower camel case, with methods staying capitalised. Because of this mix, a reader cannot tell a field from a member function at a glance. The undo history's public fields and callbacks should follow the same convention as the rest of the project. Behaviour must not change at all, and every user of these members should compile against the new names.

Today UndoHistory::UndoEntry holds UndoAction Action and int32_t Step, and the class exposes two std::function slots, OnChange and OnDebugMessage. In the implementation these names turn up in several places. The StepBefore/StepAfter comparators in the anonymous namespace use them. So do Run, which invokes entry.Action(). EndUpdate compares undoEntries_.back().Step against currentStep_ and, when the step received no entry, copies that Step back into currentStep_ and lastStep_. Repeat stamps each pending entry's Step before pushing it back, UpdateMenuItems calls OnChange, and DebugMessage forwards to OnDebugMessage when debugging_ is set. Nothing is wrong with any of this. The only problem is that these members look like methods, while the rest of the codebase is going lower camel case for fields and callback slots (the same is happening to font callbacks, the picture member, PixelRegion and Point).

I'll rename them to action, step, onChange and onDebugMessage. I'm not going to add accessors or wrap the callbacks behind setters. That would change the API shape, and it would clash with the plain-assignment style that tests and the font window use to hook these slots. A rename keeps the semantics identical. The comparisons stay strict in the same places, the order of assignments in EndUpdate stays the same, and the null check before calling each callback stays. Comments that mention the old names also need updating, such as the one in UpdateScope's destructor about what can throw after the step is closed, and the header comments about what triggers onChange.

Other code has to follow the new names too. The header declarations change, and so do the tests that assign onDebugMessage and onChange or read UndoEntries()[0].step. FontWindow::SetFont assigns undo.onDebugMessage. Any other client still needs a grep. No new test is needed because behaviour is unchanged. The existing undo/redo/repeat tests, including the nested-playback refusal and the previous-step-entry cases, should still pass once they use the new spellings.